When two hubs hand the player lessons, the window watched for the hub's end is simply whichever window sent the last lesson. A lesson from hub B arriving while hub A's lesson still shows moves the watch to B, so A closing goes unnoticed. The program should decide which hub is watched: the hub of the lesson it shows or is about to show. A hub that is already gone should still get its end reported.

Today the transport treats the sender of the last lesson as the hub to watch, and an unhook stops the watch; the existing test just above pins exactly that. It breaks with two hubs. Say A's lesson shows and B's lesson arrives and waits. The watch jumps to B. When A closes, no MSG_ENCERRA for A ever comes, so A never gets the answers given in its lesson. The player side is already moving to tell hubs apart by the handle in the end message. So the transport should watch the hub the program names, and an incoming lesson should not move the watch. I prefer this over watching every window that ever sent a lesson. Only the program knows which lesson it is showing, and ends from hubs it no longer serves would only be noise.

Edge cases: a hub named after its window is already gone must still get its end, at the next check, rather than being silently dropped. Killing a hub that is not the watched one must produce no end. The test should pin down all of this. With A named, B sending a lesson and then dying gives no MSG_ENCERRA after a check. A dying then gives exactly one, with A's handle in wParam, within a few HubCheckMs. Naming the dead B then gives a second end with B's handle. The older test's claim that the last lesson's sender is the hub probably needs another look.